The password generator's dialog is described several times over in the tests. The tumbler tests, the launcher test and the host's dialog tests each hard-code the frame size of 54 by 17, the item count of 14, the first length "8", the initial character set and the item indices. Some use bare numbers such as 2, 11, 12 and 13, and others use their own named constants. When the dialog's layout changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should share one description of the dialog and refer to its items by name.

Today the tumbler test file pulls item names like LengthFieldItem, PasswordFieldItem and MoreButtonItem from a fixture header, tests/fixtures/tumbler_layout.h. It still keeps its own copy of the initial character set, InitialSet. Its ExpectFirstShowing checks width 54 and height 17, asserts 14 items, loops over them with ExpectLaidOut, and checks that the length field reads "8" and the password is eight characters from that set. The result scripts in EndsOnExitOrCancelAndGoesRoundOnAnyOtherResult use bare numbers such as 13, 12, 0, 1, 11 and 14. Two other tests compare the password length against a literal 8u.

The launcher test goes further. It declares its own MoreButton = 12 and ExitButton = 13 and indexes items by 2 and 11. It inlines the alphabet again and applies the full laid-out check only to the first showing. The host's dialog tests build the same 14 items from their own table, use their own names (PasswordField, UpperButton, LettersBox) and pass a literal 14 to DialogOpen. That makes four descriptions of one dialog, with two naming schemes and scattered numbers.

I want one header, tests/tumbler_dialog.h, to hold the single description. It should give the item names with an Item suffix, the layout width and height, the item count, the first length, and a shared check of the items as they first show. Each test then includes that header. I prefer this to promoting the existing fixture header or to keeping per-file constants. The other files also need the item table itself, not just indices, so dialog_test_items.h can build PasswordDialogItems from the same table instead of repeating the strings. The shared check, ExpectFirstShowingItems, holds the size assertion, the laid-out loop, the length text and the password alphabet, so that rule lives in one place.

In the tumbler tests, ExpectFirstShowing keeps only what belongs to the call: module number, the centred -1/-1 position, TumblerLayoutWidth and TumblerLayoutHeight, and the null help topic. The items go to ExpectFirstShowingItems, and InitialSet goes away. The scripts become named items. The out-of-range result 14 becomes TumblerItemCount, so "one past the last item" stays true if the count changes. I keep 99 and -2 as literal odd results, and -1 as cancel. The 8u comparisons become TumblerFirstLength, cast to size_t for strlen.

One edge needs care. The launcher test currently checks the full layout only on the first showing. Calling ExpectFirstShowingItems on every showing is stricter. It holds only if a More press regenerates the password without touching the layout, the length text, or which fields are edit fields. The two-showing launcher flow, More then Exit, should satisfy that, because More with the initial settings keeps length "8" and produces another eight-character password. I'll update its comment to say each showing is centred and laid out with a new password, and keep the check that the two passwords differ.

The host dialog tests need mechanical renames: PasswordField to PasswordFieldItem, UpperButton to UpperCaseItem, LowerButton to LowerCaseItem, LettersBox and DigitsBox with the suffix. DialogOpen takes items.size() instead of 14, and DialogLayout takes TumblerLayoutWidth. The button positions (18, 26, y 15) and field geometry stay literal, because they are the layout computation under test. No behaviour changes. The tests should pin down the same facts as before, with names and a single source instead of copies.